When the sound device cannot open at startup, the player sees an extra pair of opening-song (MP3) error boxes after the sound errors, although the real cause was already reported. Worse, the forced "Off" on the Sound switch, and likewise on Music, gets written to Options.dat as if the player had chosen it. After that, every later start stays silent even once the device works again. Startup should report a broken device once, and the saved options should keep the player's own choice.

When `sounds.LoadSounds` fails, `StartUp` shows the device text and `SoundsError`, sets `SoundEdit->text` to "Off" and disables the field. It then still calls `music.PrepareOpeningSong`, which fails the same way and adds the `Mp3Error` pair. The music failure path and the later block that greys out the Sound switch also write "Off" straight into the field. `CurrentOptions` copies `SoundEdit->text` and `MusicEdit->text` as they are, so that "Off" ends up in the saved options. `ApplyOptions` skips a disabled switch, so the word from the file is dropped. I want the forced state to live only in the UI. To do that, the options form keeps the player's choice behind each switch. Forcing a switch off is one form method that I call from all three places in `StartUp`. It records the choice only while the field is still enabled, so a second forcing (the grey-out block runs after the failure path) does not store "Off". `CurrentOptions` and `ApplyOptions` read and write that kept choice when the field is disabled. Simply not saving options while a switch is disabled would also lose the player's other edits, so I prefer this.

For the boxes, I move the opening-song preparation into the success branch of the sound load. A test with a broken device should then expect exactly four boxes: the device's own text, the WAV message, the music error's own text, and the MIDI message. It should also check that both switches read "Off" and are disabled, and that `OpeningSongReady` stays false. It would also be worth checking that the saved options keep the original choice.